When a character memorial is saved to a file, lines can come out longer than the 78-column limit. This happens when the text contains literal backticks, for example a player named "Tess `EMPH` %s %n". Markup is stripped before wrapping, but the wrapper still treats any backtick as the start of a tag that takes no room. The saved file should be plain text that always wraps at its width, however odd the name.

While touching these tests, the score and memorial suites should be renamed to match the project's test naming. Tests that rely on unstated fixture state should set that state themselves.

Today `str_prepare_for_saving` runs the input through `str_strip` and then hands the result to `text_wrap(…, 78, 2)`, writing each line with CR LF. `text_wrap` assumes its input may contain markup. Whenever it sees a backtick it flips `in_tag` and skips the character, so everything between backticks costs no width. On stripped text that assumption is wrong: any backtick left after stripping is a literal one the player typed, probably in a name. Such text is then measured too short, lines run past the width, and the backticks may also be dropped from the output. A name like "Tess `EMPH` %s %n" shows it well.

I can't simply make `text_wrap` ignore backticks, because on-screen wrapping of marked-up strings depends on tags being free. I also don't want to copy the whole wrapping loop for the plain case. So I'll move the body into a private `wrap_lines` helper that takes a `markup` flag, and guard the backtick branch with `markup && c == '`'`. `text_wrap` keeps its signature and calls the helper with `true`, so existing callers behave as before. `str_prepare_for_saving` calls it with `false`. I'll add a short comment on the helper saying that without markup every character counts, because the text is already stripped and its backticks are literal.

Edge cases are mostly about the unchanged parts of the loop. Line breaks, indentation of continuation lines and splitting on ASCII whitespace should work the same in both modes, since only the tag toggle depends on the flag. An odd number of backticks used to leave the wrapper "inside a tag" for the rest of the line. In plain mode that can no longer happen. Format-like sequences such as `%s` and `%n` in a name are just characters here and must pass through unchanged.

The memorial test `SavedFileIsPlainWrappedText` already uses the awkward name. It should check that every saved line ends in CR LF and that the literal backticks survive in the file. Next to that I'll rename the fixtures. `memorial_test` becomes `Memorial` and `scores_test` becomes `HallOfFame`, matching CamelCase suite names. Every `TEST_F` in both files has to follow the rename.

`ReturnWordingAndTaxes` loops over owed/paid cases and checks the wording of the return. Right now it seems to depend on whatever position and bank balance the fixture leaves behind. I'll have it set `p->pos` to `pos_new(30, 8, 0)`, as the town test does, and `p->bank_account` to 0, so the expected sentences don't depend on fixture defaults.

In the ranking test, the listing near the cut-off is checked by searching for " 95) " and " 96) " with a leading space. I want the checks to say that "95) " does not appear at all and that the text starts exactly at "96) ", with no padding before the first rank. The "100) " and "101) " checks stay as they are, as does the closing sentence about not making the top 100. I still need to confirm that `scores_to_string` produces an unpadded first rank in this case. If it pads, either the formatter or this expectation has to give way. The other score tests keep their bodies and only change fixture name.